The edit-path tests cover reloading a chart from its own file, but not loading a chart that was read from a file elsewhere, for example on a background thread. That path should also report a full Loaded structure change. Without a test, a regression there would go unnoticed.

The kPaths table already has an entry that saves the chart, adds a default circle block, then calls ReloadFromFile and expects StructureChange::Loaded. There is also a split flow: the file is read into data plus a FileStamp with ReadChartFile, and that result is handed to the chart through LoadRead. Nothing in the table exercises it, so I want a parallel entry named "ReadElsewhere" / "LoadRead".

In setup it writes a copy to a scratch file with WriteChartCopy rather than saving over the chart's own file, then adds a circle so the loaded content differs from memory. The action reads that scratch file with ReadChartFile, filling a local stamp, and passes path, data and stamp to LoadRead. The expectation is Loaded, the same as a reload, so the observers see a full structure reset. The file needs the include for ChartFileReader.h. I should check that WriteChartCopy and ScratchFile behave as I assume, and that LoadRead really reports Loaded and not a smaller change.